Decimal fields misbehave under locales with their own digits, such as Arabic. Values the program writes into a field come out in the locale's digits, which the key filter never lets the user type. Reading may accept digits the user cannot type. Fields should always show and accept the digits 0 to 9, and only the decimal separator should follow the user's locale.

Today `ReadDecimal` parses with a copy of the user's locale that has `RejectGroupSeparator` set. `FormatTenths` prints with a locale copy that has `OmitGroupSeparator` set. Both let the whole locale decide, digits included, so under an Arabic locale `FormatTenths` probably writes Arabic-Indic digits into a field. The key filter only passes 0 to 9, so a user editing that field works in a script they cannot type, and reading probably accepts digits that typing never produces. The radio-code work has the same concern: it now refuses Arabic-Indic digits outright. I want one rule for both directions: ASCII digits always, with only `locale.decimalPoint()` borrowed from the locale.

So `FormatTenths` formats with `QLocale::c()` and swaps the point for the locale's separator. `ReadDecimal` swaps the locale's separator back to a point and parses with the C locale, still refusing group separators. One trap is that on a comma locale a literal '.' in the text would become a decimal point after the swap. I refuse any '.' whenever the separator is not a point, so that text is rejected rather than read as a decimal. Tests should pin a round trip under an Arabic locale that gives ASCII digits and the native separator. They should also pin that Arabic-Indic digits are refused, that "1.5" is refused on a comma locale while "1,5" reads as 1.5, and that "1,000" on a point locale is not read as a thousand.